The coach panel works out the position by reading the board's text fields: the start button's visibility, the used flags, the value boxes, Total, the face fields, RollCount and GameCount. It also keeps its own forced-roll flag. Now that the board is drawn from a game model, this second reading of the board can drift from the real game. It also never sees which dice the player holds, so it cannot tell them to let a held die go. The coach should take its position straight from the game. Under each die it should say "keep" or "release". Messages for game over and for forced rolls should appear even while the coach's table is still loading.

Today `position()` rebuilds a `CoachPosition` from form fields. It treats a visible `CB_Start` or `m_forced` as "no position". It sums the upper values from each category's value field when the used flag reads "yes". It judges Korvex scored from the flag and score box, and takes dice from `faceField`. It works out rolls left from RollCount, where 1 means 2 left, 2 means 1 left, and anything else means 0. `refresh()` then checks readiness and uses GameCount >= 13 for game over. All of this duplicates the rules in text-parsing form. It needs the categories header and `wholeNumber`. It also never reads the hold flags, so the advice cannot know what the player already holds.

The board now runs on a `Game` object that Form1 owns. The fix is to hand `CoachPanel` a const reference to that game in its constructor and derive everything from it. I'll drop `position()` in favour of a function that builds the coach position from the game, held dice included. Both `beforeCommit` and `refresh` will call it. `m_board.visible("CB_Start")` becomes `!m_game.started()`, the GameCount test becomes `m_game.over()`, and `m_forced` becomes `m_game.lastRollForced()`. Once the categories include is no longer used here, it can go. I could keep reading the form and just add the hold flags, but that keeps two sources of truth. The point is that the panel cannot disagree with the card, for instance when a later five of a kind adds points that no single commit scored.

The order of checks in `refresh` changes on purpose. Whether the game has started, is over, or ended on a forced roll doesn't depend on the coach's table. So those checks come before the "Working out the best play…" message. At game over the panel always says "The game is over.", and only calls `showSummary()` once `m_service->ready()`. Before, a slow table hid the game-over message behind the working message. A forced roll now says "No advice on a forced roll." without waiting for the table either. `refresh` still dereferences `m_service` with no null check, as it did before. I need to confirm whether that can ever be null when `m_on` is set.

For the dice marks, the advice now carries a `release` array beside `hold`. `markDice` takes both. Where the best move keeps a die, the mark reads "keep". Where the player holds a die the best move lets go, it reads "release". It shows only while the coach is on and one of the two applies. The text is set only when one of the two applies, and hiding needs nothing more than visibility. Calls that clear the marks pass two empty arrays. That covers `showPanel(false)` and the reset at the top of `refresh`. Because the advice code prefers positions the player already holds when several dice show the same face, a "release" should appear only when one is really needed.

Outside this file, Form1 has to build the panel with its game and keep that game alive at least as long as the panel. The header gains the game reference and the new `markDice` signature, and loses `position()` and `m_forced`. Any code that set `m_forced` should probably be removed; that needs a look.

Tests should pin down several things. A held die the best play drops shows "release" and a kept one shows "keep". The game-over message appears while the table is not ready, and the summary follows once it is. A forced roll gives its message without waiting for the table. The position the coach sees, including upper sum, Korvex state and rolls left, matches the game's card, even after extra Korvex points.